The settings dialog's "Verbindung testen" runs a full mailbox-scan object just to log on and count the mailbox. To do that it needs a throwaway row model and a silenced dummy window, and it passes "pelloru" as the executable name. The test should check the account's connection directly, with the same log-on and report as before, and without this scan machinery.

Right now OnTestConnection builds a CScanRowModel and a local Quiet subclass of CScanWindow whose SetTitle, RepaintList and ShowMessage do nothing. It then constructs a CMailboxScan with the account and the name "pelloru", only so it can call scan.TestConnection(&report). TestConnection itself only opens a conversation, logs on, lists entries and builds the report from LogOnReport plus the message count. None of that needs rows, a window, a lock or a cache. The dialog is tied to the scan only because those steps live as CMailboxScan members.

I want to move opening the conversation (IMAP or POP3), logging on with credential resolution, and the connection test into free functions in a Conversations header. The dialog can then call TestConnection(account, &report) directly, and CMailboxScan can delegate Converse and LogOn to the same code so the two paths cannot drift apart. CacheKey can become a member of CServerAddress, and the outcome enum can become its own ScanOutcome type, so that callers like the view stop including CMailboxScan.h. A test should pin down the report text, meaning the mechanism/TLS part plus "; N E-Mails im Postfach" when listing succeeds. It should also check that an unknown AUTH mechanism still fails before connecting, with the same message as today.